The device status and row-state fields are compared against bare magic numbers all over the code. A 1 means "not alive", a -1 means "alive", a row flag of 1 means answered and 0 means new, and an ip_mode of 3 means "not reported". The report output, the merge logic, add-by-address and the tests all repeat these literals. Readers have to guess what they mean, and it is easy to mix them up. Use named values instead, with no change in behaviour.

Right now Report decides "not alive" versus "alive" by checking status_mark == 1, and it does this in both the JSON branch and the plain-text branch. The merge code writes -1 or 1 into status_mark through MarkAnswered, which takes plain int32_t arguments. It writes 0 or 1 for the row flag, and it keeps a file-local kModeNotReported = 3. Add-by-address also sets these raw values, and so does the test fixture. Nothing ties the writers to the readers. If someone mistypes -1 as 1 in one place, a switch gets silently mislabelled.

I'll give the states shared names: kStatusAlive, kStatusNotAlive, kRowAnswered, kRowNew and kIpModeNotReported, probably in the header that declares DeviceRecord so every user sees the same definitions. MarkAnswered will take StatusMark and RowFlag parameter types instead of raw ints. That also means the local kModeNotReported goes away. Report switches both of its comparisons to kStatusNotAlive, and I rewrap the long push_back so it fits the line width. The numeric values must stay exactly as they are today, because the records may be stored or compared elsewhere. Existing tests should keep passing unchanged. A test should still confirm that a not-alive record prints "not alive" in both JSON and text output.